A running firmware update cannot be stopped promptly. It only notices an interrupt at a few points, through a process-wide flag, and the pauses while it waits for the module to restart into its loader or to reboot run their full length. The build query to the update server and the loader and firmware transfers cannot be cut short either. The cancel that belongs to the updater should reach every stage of an update: the build query, both transfers, the loader search and the reboot check. A stopped update should end quickly and be reported as interrupted, not as a module that failed to come back.

Today the update path polls `Updater::Interrupted()`. `_find_loader` uses it in its loop condition. `_update_module` uses it to skip the firmware transfer and to suppress the "did not come back in its loader" message. `_find_rebooted` uses it to leave its retry loop, and `_verify_update` uses it to choose between "interrupted" and "did not come back". The pauses between attempts are plain `kTime_MSSleep(LOADER_FIND_PAUSE_MS)` calls, so an interrupt waits out the whole pause. `_choose_build` calls `UpdateServerRequest::QueryBuild` with nothing that could stop it. The `UpdaterEntity` built in `_transfer_loader` and `Engine::_transfer_firmware` is only bound to the module, so it has nothing that could end the loader or firmware block transfer early. Whether the entity looks at the global flag internally still needs a look.

The updater already has its own cancel token: `Update_Firmware` has `cancel` in scope, and `_update_file` can reach it through `updater.Cancel()`. The fix is to pass that `const kCancel*` down every stage. I also considered adding more calls to `Updater::Interrupted()`. That keeps the engine tied to one process-wide state, and the sleeps still could not be woken. With the token, `kCancel_Sleep` can end a pause as soon as cancel is requested, and one check, `kCancel_Check(cancel) != kErrNone`, replaces every flag test with the same meaning. The recovery and LPC paths are being moved to the same token in the same change, so the firmware path should match them.

The structure of each stage stays the same. In `_find_loader` the cancel check sits in the loop condition. I ignore the result of `kCancel_Sleep`, because the next loop test catches the cancel. In `_find_rebooted` the cancel test joins the existing window test before the pause. A sleep cut short just leads to one more attempt, and the test after that attempt returns false. `_update_module` must still tell a cancelled loader search apart from a real failure. When `_find_loader` returns false and the token is set, the code goes on to `err = kErrCancel` and prints "Firmware update interrupted" instead of asking the user to repeat the update. `_verify_update` reads the token again for its message, so a cancel during the reboot wait reads "interrupted".

Neither `_find_loader` nor `_find_rebooted` passes `cancel` to `module.discoverAndConnect`, and the short wait for the link to drop in `_find_loader` is also untouched. Those can still take their own time after a cancel, though the loops stop right after them. That is probably acceptable, but it is worth a follow-up. I also need to check how `kCancel_Check` and `kCancel_Sleep` handle a null token. I expect null to mean "never cancelled" and a normal sleep, as the discovery comments describe for their `cancel` argument.

Other code has to change with this. `UpdaterEntity` needs `SetCancel`. `UpdateServerRequest::QueryBuild` needs a cancel parameter. The `Engine` declarations of `_transfer_firmware` and `_verify_update` need the extra argument. `_update_file` has to pass `updater.Cancel()` to `_choose_build`, and `Update_Firmware` has to pass `cancel` to `_update_module`. Any other callers of these functions need updating too.

Tests should pin down several cases. A token that is already cancelled should make `_find_loader` return false without a discovery attempt, and `_update_module` should then report "Firmware update interrupted" rather than the loader message. A cancel raised during a loader-search pause should wake the sleep early. A cancel during the reboot wait should produce the "interrupted" verification message. A null token should behave exactly like an uncancelled update, with all attempts and full pauses.